On Linux, tray menu items with an accelerator show the key text at the right end of the item when GTK draws the menu itself. On desktops where the panel draws the menu through dbusmenu, as AppIndicator panels do, the shortcut is missing: the panel shows only the item's label. Users should see the same shortcut next to each entry whichever way the menu is drawn. The shortcut must also follow later changes made through set_accelerator. Showing it must not actually bind those keys anywhere.

Today `menu_item_for` builds each tray item with its own accelerator label, a text-only widget stored under `kAcceleratorLabelKey`. `set_accelerator` rewrites that label's text with `accelerator_display_text`. That works when GTK renders the menu. When the menu is exported over dbusmenu, though, the panel never sees our custom label. It reads the "shortcut" property, which comes from the item's real GTK key binding, and our items have none. So the shortcut is simply lost in the panel.

The obvious fix is to give each item a real accelerator with `gtk_widget_add_accelerator` and `GTK_ACCEL_VISIBLE`. The risk is that doing so binds the keys. I avoid that by creating one `GtkAccelGroup` per menu, held in a new `accelerators_` member, and never attaching it to any window. The binding then exists only as data the dbusmenu exporter can read, and no key press reaches it. I keep the existing custom label as well, because it spells the accelerator the way the page does, while GTK's own label would put Shift first.

To turn our canonical accelerator into a GDK keyval I need `keysym_name`. Two separate copies of it currently live in other files, so I move a single one into the shared accelerator code, drop both copies, and call it here. `parse_accelerator` gives me the key and the ctrl, alt, shift and super flags, which map to the CONTROL, MOD1, SHIFT and SUPER masks. `gdk_keyval_from_name` returns `GDK_KEY_VoidSymbol` for a name it does not know. I treat that as no key, and I also treat an empty or unparseable accelerator as no key, and add nothing in those cases.

Because `set_accelerator` can change an item's keys later, the helper has to remove the previous binding first. I store the last keyval and modifiers on the item with `g_object_set_data`, and remove that pair from the group before adding the new one. A stored key of 0 means nothing needs removing. The helper runs in `create_on_main` for every non-separator item with an id, and inside the `set_accelerator` main-thread callback. The accel group's lifetime should match the menu's, so the destructor probably needs to unref it too. That still needs a look.

A test should check three things. First, an item created with an accelerator carries a visible accel closure with the expected keyval and modifiers; Ctrl+Shift+A, for example, should give lowercase a with control and shift. Second, `set_accelerator` replaces that binding rather than adding a second one. Third, an empty accelerator leaves no binding at all.